Several test sources, including the stress test that drives the windows with edge and junk texts, are not laid out the way the project's formatter would produce them. Some lines run past what is probably a 120-column limit, and long initializer lists and templates are wrapped by hand in inconsistent ways. Every later edit by someone with format-on-save therefore also reflows unrelated lines, which buries the real change in review noise. The test sources should match the formatter's output exactly, with no change at all to what the tests do or check.

Several of these test files have lines that do not match the formatter's output. In this file, the `SpecialCheck` alias, the `reportError` calls in `checkPress` and `stress`, the `ADD_FAILURE()` stream, the summary loop, `randomTime`, and the `w.special` lambda in `tubeWindow` all either run past the column limit or wrap in a different place than the formatter would. The `pick` and `dryRun` templates put their `template <typename ...>` line on its own line, but the formatter joins it to the declaration. The nested conditional that chooses `pool` is aligned by hand in a way the formatter does not reproduce. The other test files have the same problem with their `Texts` tables and `expectTexts` lists.

The cause is only that this code was written or edited without the formatter being run. I plan to run the formatter over the files and accept its output, not adjust the lines by hand. Matching its output exactly is the whole point, because that is what keeps later saves from reflowing these lines again. A hand-tuned layout would drift back out the next time someone formats the file.

The edge-text and junk-text tables in `edgeTexts()` and `junkTexts()` are the biggest visible change. Each ends with a trailing comma, and clang-format probably reads that as a request for one element per line, so both tables become long columns. I could remove the trailing commas to keep them packed. I will leave them as they are: one entry per line gives clean diffs when a case is added or removed, and it makes each odd input easier to read on its own.

The edge case I need to check carefully is adjacent string-literal concatenation in the junk table. The entry `std::string("1\0" "2", 3)` and the entry built from `"\xc2\xa0"` followed by `"0.5"` are split on purpose. If they were merged into one literal, `\0` followed by `2` would read as a single octal escape, and `\xa0` followed by `0` would extend the hex escape. Either way the bytes under test would change. The formatter breaks these pieces onto separate lines but keeps them as separate literals, so the content and the explicit length 3 stay the same. I will confirm both entries by eye after formatting. I will also confirm that the reflowed `pool` conditional keeps the same nesting: `where < 78` or both lists empty gives `inputs`, then `where < 92` with work fields gives `workFields`, then empty outputs gives `workFields`, and otherwise `outputs`.

Nothing outside formatting should change. Comments, names, the order of the tables, every threshold and literal, and the messages passed to `reportError` should all stay byte-for-byte the same apart from whitespace and line breaks. The other test files get the same treatment, so that the whole test tree is consistent in one go instead of being reformatted piecemeal.

Since behaviour must not change, the check is that the suite builds and every test still passes. The stress test's printed summary should also look the same as before for a given seed, because the edge and junk pools keep their order and so `pick` draws the same texts. Running the formatter again afterwards should produce no further changes. That second run is the real test that these files now match its output.